During an image switch, a power-mode tick that read the restarting modem before the switch detached can detach a second time once it gets the lock. That pushes back the switch's reattach and reports a duplicate detach. The tick should leave a switch's detach and reattach alone.

DetachForReattach takes deviceOperationLock_, resets detachEvent_, and detaches whenever the PC is not sleeping and attachRequested_ is set. The race is with a power tick that reads the power mode (the modem restarting during a switch) and then waits on the lock. The switch takes the lock first, detaches, and schedules its own attach. When the tick gets the lock, attachRequested_ is still true, so it calls DetachFromCellularDevice again. That sends a second detach and probably restarts the reattach delay, so the switch's attach comes later.

The fix is to check, under the lock, whether the facade already reports NO_SDK_CONNECTED. If it does, I trace that the device is already detached and the power mode needs no detach, then return. This is better than guarding attachRequested_, because that flag still correctly means an attach is wanted. I still need to check that returning early, with detachEvent_ already reset, leaves nothing waiting on it. The test slows only the tick's GetPower query, then starts a switch. It expects exactly one detach notification, the attach arriving sooner than the full delay, and the new trace line for power mode 4.